The sources no longer match the project's current formatting rules: several statements run past the narrower column width now wanted. The affected spots in the central directory fault messages need rewrapping to fit, so that a formatter check passes, with no change in behaviour or message text.

In `CentralDirectory::misfit`, the `NotWhole` and `NoRecord` branches build their messages with `String::format` calls that are wrapped for a wider line limit than the project now uses. Other files get the same treatment: signatures such as `DiskRoom::shortage` and `Unpacker::roomFor`, long conditions, and test expectations. So this is probably a formatter run after a lower column limit, not a fix. For `NotWhole`, I move the arguments onto a continuation line. For `NoRecord`, the format call opens on its own line with the arguments indented beneath it.

The split literal "…after record %llu that are " plus "no record" stays split at the same point. Adjacent literals concatenate, so the message text is unchanged. The argument order (`place.size`, the remaining bytes, `records`) also stays the same. The `NoZip64Field` call keeps its current shape. No test needs to change. The existing tests that match these messages should still pass, and that confirms the text is unchanged.